Point names on the board photo are drawn right next to each marker, so on a crowded board they pile on top of each other and of other markers. The names should be placed where they stay readable, using leader lines when a name has to sit away from its marker. The selected point's name and names of failing points should win the best spots, and the selected ring should stay clear.

Today paintEvent in BoardPhotoView builds a bold font sized from MarkerRadius, then walks board_->points. For each point that has both x and y, it draws the marker, the yellow ring if the point is selected, and the name beside the marker. No point knows where another's name went, so overlaps can't be avoided. I'll split the work. LabelFont returns the font. Labels gathers every placed point along with its marker: the centre, a clearance radius that grows to cover the selection ring, and the size of the text box from QFontMetricsF. It then hands these to a PlaceLabels routine in the label-layout header, along with the widget rect and a priority order.

The priority puts the selected point first and failing verdicts after it. Both are indices into the drawn list, not board indices. That mapping is easy to get wrong, so the header exposes the points vector. Painting draws all markers first and labels second, so no marker covers a name. It draws a leader line when the placement asks for one. Labels returns empty when there is no board or photo. Tests should check that boxes don't overlap each other or markers, and that the selected point gets the best spot. Exposing Labels publicly lets a test inspect the result without rendering.